EncodeObject currently calls CryptEncodeObject twice for every structure: once only to learn the length, then again to fill the buffer. Most encodings are small, so the first pass is wasted work. It should encode in a single call when the result is small. Larger results must still come back whole, with the correct length reported.

Today EncodeObject calls CryptEncodeObject with a null buffer to get the size. It then resizes a vector and encodes again. I want to try a first buffer of 4096 bytes. If that call succeeds, I shrink the vector to the returned size, set encodedLength and hand the bytes back. If it fails with ERROR_MORE_DATA, size now holds the needed length, and I fall through to the existing resize-and-encode path. Any other error keeps going through the existing failure() and trace path. The first allocation can throw bad_alloc, so it needs the same E_OUTOFMEMORY handling the second one has. The vector `out` also has to be declared before the first attempt now, not after it.

The risky case is the fallback. A test should push an encoding past the first buffer and check that the whole output comes back. I'll use a PKCS_ATTRIBUTE holding a 5,000-byte OCTET STRING value. The test checks the exact SEQUENCE/OID/SET header bytes, that the value follows unchanged, and that the reported length equals the output size.